Replacing a file atomically writes the new content, flushes it and renames it over the target. Nothing flushes the folder that holds the rename, so a power cut right after it can bring back the old file, or worse. Replacement should survive a power cut once it reports success.

Today ReplaceFile makes the temporary file, writes it, calls file.Sync, and then PutInPlace renames it over the target. On POSIX the rename changes only the directory entry. Until the directory itself reaches the disk, a crash can undo the rename. I want a POSIX SyncFolder that opens the parent with O_DIRECTORY and fsyncs it, retrying both calls on EINTR. Its failures need sorting. A folder the user can write to but not read (mode -wx) fails the open with EACCES, and that should not fail a replacement that already happened. Some network and FUSE file systems answer fsync with EINVAL or similar. Only EIO, ENOSPC and EDQUOT, where EDQUOT exists, mean the disk lost the write.

ReplaceFile then needs a SyncFolder step, with "." as the folder when the target has no parent path. It also needs a Windows twin that flushes a handle opened with backup semantics, and a header declaration. Tests should check that an unsupported fsync still counts as success, and that an EIO is reported at the SyncFolder step with the new content left in place.